The window-driving test helper only handles the four input modes the form used to have: p,t, p,h, and saturation by ps or by ts. The form is gaining three more modes. They are p,s, p,x and t,x, with new entropy and dryness input edits. It is also gaining new result edits for internal energy, isochoric heat capacity, speed of sound and the isentropic exponent. Tests that calculate through the window need to run these modes by the names the table uses. They must also see the new outputs cleared and collected with the others. If they cannot, the new features go untested end to end.

Today `calculate_in_window` clears the output edits plus a hand-written list of five inputs: Lb_P, Lb_T, Lb_h, LB_Ps and LB_Ts. It then branches on the mode string. For "p,t" and "p,h" it sets RG_1 to 0 or 1 and types into Lb_P and either Lb_T or Lb_h. For "ps" and "ts" it sets RG_1 to 2 and RG_4 to 0 or 1 and types into the matching saturation edit. Any other mode throws `std::invalid_argument`. `output_edits` likewise lists only the original result fields, ending with the surface tension edits.

The form now has Lb_S and Lb_X as inputs. It has LB_URes, LB_CvRes, LB_WRes and LB_KRes in the middle panel, and u, Cv and w edits on both saturation tabs. The results table binds the isentropic exponent only to LB_KRes and leaves the saturation columns empty. The input table gains entropy and dryness rows. RG_1Click now accepts indices up to `InputMode::ByTX`. Extending the if-chain with three more branches would duplicate, edit by edit, knowledge that edit_binding already holds. It would also hard-code RG_1 indices that I'd rather take from the enum.

So I'll replace the branches with a map from the table's mode names to a pair of InputMode and SaturationInput. I set RG_1 and RG_4 from the enum values, and I ask the binding layer which edits take input for that pair via `InputEditsOf`. Then I type the first and second strings into those edits in order. This depends on `InputEditsOf` returning them in the order the table's columns mean. For p,t that is pressure then temperature, and for t,x temperature then dryness. I still need to check that. For non-saturation modes I set RG_4 to ByPs anyway. That should be harmless because RG_4 is hidden then. For saturation modes only one edit comes back, so the loop indexes only `typed[0]` and the empty second string is never typed. The loop bound is the number of inputs, not two. That matters, because a saturation mode with a stray second value must not overrun. The unknown-mode path keeps its behaviour: it resets the message capture and throws.

For clearing, I'll use `AllInputEdits(ui)` rather than a literal list, so the new Lb_S and Lb_X are blanked before each run. Leftover text in an input that the chosen mode hides would otherwise not matter. But a result read from a stale field would mislead, and the same holds for the outputs.

I'll extend `output_edits` with a second list holding the ten new result edits. Those are LB_URes, LB_CvRes, LB_WRes, LB_KRes, the three SS edits and the three S edits. A short comment says what they are. LB_KRes has no saturation counterpart, which matches the results table.

A test through this helper should check several things. Each of the seven mode names selects the right radio buttons. Values land in the right edits, for example p,s with "10","6" and t,x with "100","0.5". Every output edit, including the new ones, is cleared and then filled or left empty as the core calculation says. An unknown name should still throw. I'll also want the new edit names to exist in the .ui file; the layout table already lists them.